In the options test, each argument case checks the parsed map name, width and height with three separate assertions, so one bad case can print up to three failures. Collapse these into one check per case that still names the offending argument. The outcome being checked stays the same.

Right now the loop in SizesFileNameAndRefusals runs editor_options_parse on each case and compares o.map, o.width and o.height against the expected values one at a time. Each comparison is tagged with c.args[0]. These three fields together describe the result, so I want one assertion for them. I'll compare a std::tuple of the parsed fields against a std::tuple of the expected ones. That means adding the tuple header. On a mismatch gtest prints both tuples, so the failure message still shows which field differs. I keep the error check on its own line, because it prints o.error, and that context would be lost if I folded it in.

Other test files are being tightened the same way. Some of them combine fields into a single EXPECT_TRUE. I prefer the tuple here because EXPECT_TRUE would only say "false", with no values. Class template argument deduction lets me write std::tuple without spelling out the types. It does need the field types on both sides to be comparable, so o.map and c.map have to compare the same way they already do in EXPECT_EQ. The test should still check the map, width and height for every case.